Every binding row for the layout cursor is written out by hand: make an Args reader, pull each argument in order, then call ImGui inside Call. Separator and SameLine repeat the same boilerplate as every other row, and hand-written bodies let the argument order or defaults drift from the ImGui call. Rows should be declared in a single line that names only the ImGui function and the kinds of its arguments.

Right now Separator builds an Args, calls ImGui::Separator through args.Call, and returns 0. SameLine reads two optional floats, 0.0f and -1.0f, and forwards them. The other row files (style colours, windows, draw list) carry the same boilerplate, so I want one shared mechanism: a row macro from row_wrap.h, with readers named as types in imgui_bind::read. The fallback becomes a template argument, as in OptFloat<0.0f>. I prefer this to a function table or a generic lambda helper because the argument list then sits right beside the ImGui function it feeds.

The Args::OptFloat fallbacks must keep their exact values, and the row must still return nothing to Lua when the function returns void. A test should call SameLine with zero, one and two arguments and check which offset and spacing reach ImGui. Separator should still push no results.